The host's in/exclude list and spline curve custom data types cannot be created today. Asking for them by type id finds no factory, and the scene builder cannot store such values. Plugins and scene files that use these standard host types should get working objects, and the container table should let callers inspect them.

The factory registry in this file starts as an empty static map. Only types registered at run time can be made, so a request for VT_CUSTOMDATA_INEXCLUDE or VT_CUSTOMDATA_SPLINE comes back with nothing. Now that InExcludeList and SplineCurve exist in the tree, the host's own types should be known before any plugin registers anything. My plan is to seed the static map through a helper, builtin_types(), that maps each of those two ids to a make_unique lambda. The function-local static runs that helper on first use, so the registry is never seen without the built-ins, and registration later still adds to the same map.

Other pieces have to change with it. The scene-value makers in CustomValues return nullptr today and should build real objects. make_spline_curve should return nullptr when add_knot rejects a knot. The container table needs accessors for list count and object, and for spline knots and points. I still need to check whether a plugin registering one of these ids replaces the built-in entry.

Tests should pin down three things. Allocating each built-in id straight away yields an object whose custom_get_type matches the id. The accessors return 0 or nullptr when given the wrong kind of data. spline_get_point falls back to (t, 0, 0) when the data is not a spline.